In the General settings tab, the Language section sits between General and Accounts. The Lists section therefore comes low in the form. Its "New List…" link sits at the bottom of that section, below every list, so with several lists the user has to scroll to find it. Language is usually set once and rarely touched again. Creating lists is a frequent action, so "New List…" should be visible as soon as the Lists section appears, however many lists exist.

Right now the constructor adds the sections in the order General, Language, Accounts, Lists, and then a stretch. The form scrolls because many lists can outgrow the fixed window. In buildListsSection the m_newList LinkButton goes into section->contentLayout() after m_listButtons, aligned left. Its position then depends on how many list buttons come before it, so with a long list it drops out of view.

I want to fix this in two places. First, I move the Language section to the end. Users set the language once, so it matters least, and the lists section moves up. Second, I place the New List button in the section header with addHeaderWidget rather than in the content layout. It then shows as soon as the section does and never moves when lists are added. Moving only the button to the top of the content would help, but it would still push down the list buttons. The header keeps the action beside the title.

Reordering has a knock-on effect. retranslate matches titles to m_sections by index through the sectionKeys list. That list has to follow the new build order or the titles get swapped: General, Accounts, Lists, Language. I should add a comment tying the two orders together. A test should check that after a language switch the section titles still line up with their sections and that newListButton() is still reachable. A related test covers re-measuring the dropdowns after a language switch. It checks that the timeframe picker's size hint shrinks for zh-Hant and comes back to the English width.